The Python binding's horn `profile` argument mishandles bytes paths and non-path values. A bytes path turns into its printed form ("b'...'") instead of the file name. Something like a number fails with an error that does not name `profile`. Bytes paths should name the right file, and wrong types should raise a TypeError that names the argument.

Today `make_horn` passes `profile` through `os.fspath` and then wraps the result in `py::str`. For a str or a str-returning PathLike that works. For bytes, or a PathLike whose `__fspath__` gives bytes, `fspath` returns bytes, and `py::str` makes their repr, so the file name ends up as `b'...'`. For anything else, `fspath` raises Python's own TypeError, which never mentions `profile`.

I'll check the type up front. I'll accept str, bytes, or anything with `__fspath__`, and otherwise throw `py::type_error` saying `profile` must be a path and naming the type given. That matches the TypeError style the numeric arguments are moving to. Then `os.fsdecode` turns the value into text with the file-system encoding, which covers bytes from either source. The empty-name `cli::require` check stays. Tests should cover a bytes path and a bytes-returning PathLike giving the plain name, `pathlib.Path` still working, and an int raising TypeError with the type named.